A sound that is started once and then switched to looping right after it starts has an audible gap. Its first pass plays, then silence follows until the next half of the channel buffer comes round, roughly a second later, and only after that does the tone repeat cleanly. The loop should instead continue straight from the end of the first pass with no silence, whenever looping is turned on. Games often start a sound and then set it to loop, so this gap is easy to hear. The end-to-end looping test should expect a continuous repeat.

Today `RefillChannel` locks the buffer and asks `FillChunk` to fill the target half, but it ignores the return value. When the sample ends partway through that half and the channel is not looping, the rest of the half is written as silence. The old test says as much: the half written at the start holds the tone once and then silence. `ZAXO_SetLooping` later sets `loop` and `remaining = -1`. That only affects future refills, so the silence already sitting in the buffer still plays.

I want to remember where that silence starts. `FillChunk` reports how many bytes it produced. For PCM or streamed samples, if `got` is non-negative and below `half`, I record two offsets. `silenceAt` is `base + got`, rounded up to a whole frame of 2 × channel count bytes. `silenceEnd` is the end of the half. In every other case, including another sample type or a fill that filled the whole half, I clear `silenceAt` to -1. This means only the latest refill's tail is ever remembered.

When looping is switched on, I want to write the sound again over that remembered tail. The catch is that the device may already be playing that half. I compare which half holds the play cursor with the half that holds `silenceAt`. If they match, I must not touch the bytes between the play and write cursors. So I start no earlier than the write cursor: I unwrap it past the play cursor by adding `bufferBytes` when it has wrapped, and round it up to a frame. If that start point reaches `silenceEnd`, the tail is already committed and nothing can be done. I clear `silenceAt` in either case so the tail is never rewritten twice. I lock the whole buffer and check `size` against `silenceEnd` before filling.

I rely on `FillChunk` carrying on from the sample's end and, with `loop` set, wrapping back to the start, so the rewritten tail follows on from the first pass. I believe that is how it behaves, but I still need to check. I also need to check that `ZAXO_SetLooping` holds the mixer lock, since `RefillChannel` takes its own guard and the new path does not. The test should require every sample from the start to the stop to equal `tone_[n % size]`, and silence after the stop.